The simulator values every account's open positions at the feed's raw quote. The client, though, shows each user prices with their account group's spread applied. As a result, the open-position rows, the statement's current prices and unrealised profit or loss, the equity-hit rows, and the market recorded on seeded cancellations can all disagree with what the user sees on screen. Order handling has the same gap: fills, triggers and terms checks should happen at the account's spread prices. Every place an account's prices appear should use the quote that account's group actually sees, so the figures match the client.

Today TradingHistory takes prices straight from `feed.quote(instrumentId)`. That is the one raw quote the feed publishes for all groups. `positionPL` closes a buy at that bid and a sell at that ask. `profitOrLoss` converts modes 5 and 6 by the mid of the conversion instrument's raw quote. `equityHitRows` prints the raw bid or ask as the current price. The statement's Table6 lists raw bid and ask. When the constructor seeds a cancellation, it builds `c.market` from the instrument's scenario price plus its `spreadTicks`, without looking at the account's group. A user whose group widens the spread therefore sees one price on the client and a different price in these reports. Their floating profit or loss and equity are also computed at prices they never see.

The fix is a per-account view of the feed: `quoteFor(account, instrumentId)` in the PriceFeed file. It takes the raw quote and applies the group's terms through `withSpread`. `withSpread` reuses the client's own `ItemDetails::ApplySpread` rule rather than reimplementing it, which keeps the arithmetic identical to what the user sees. It then snaps bid and ask to the tick grid. I don't want to pass a group or spread around in TradingHistory. Every caller already knows the account, and the terms lookup (`scenario_.term(account, id)`) belongs in one place. `quoteFor` returns by value because it computes a new Quote. So the call sites switch from `const Quote&` to `const Quote`, though a `const Quote&` bound to the returned temporary would also be valid, since it extends the temporary's lifetime.

`profitOrLoss` now needs the account, so its signature gains an `int account` parameter. That way the conversion mid is also the account's quote. Its callers change with it: `positionPL` passes `p.account`, and OrderBook's `settle` passes `p.account` too. The OrderBook paths (terms checks, placing, closing, bracket edits, cancellation snapshots) switch to `quoteFor` as well, so fills and the positions they create are valued consistently. The header comments on `CancellationRecord::market`, `floatingPL` and `profitOrLoss` should say "the account's quote".

For the seeded cancellation, I keep building the raw quote exactly as before, in a local `raw`. Then I pass it through `withSpread` with the account's terms. The stored market is then what that account would have seen, consistent with cancellations the desk records live. Edge cases: with no terms, or a spread type of 0 or 4, `withSpread` returns the quote unchanged, so those accounts see no difference. High, low and last stay raw, as the client leaves them. An unknown instrument makes `quoteFor` fall back to the raw quote. Because the client applies one spread per user, a user whose accounts have different terms might see something other than what one account deals at. The built-in scenario has uniform terms per user, so that divergence doesn't arise there.

Tests should use an account whose group sets a nonzero bid/ask spread. They should check four things. First, the open-position rows and the statement's Table6 report the spread bid/ask on the tick grid. Second, unrealised profit or loss for a buy uses the spread bid and for a sell uses the spread ask. Third, a mode 5/6 instrument converts by the spread mid of its conversion item. Fourth, a seeded cancellation's market bid/ask reflect the group spread, while its high/low stay derived from the raw quote. An account with no spread terms should produce the same numbers as before.